One test clears the recording-key environment variables, so that the .qlm recording cannot be written, by defining its own throwaway struct inside the test body. Other tests need the same guard, so it should be available from the shared test helpers and reused, not copied into each test.

Right now the test that reads `how` and `ends` defines a local struct, `NoRecordingKey`. It captures `TAVO_RECORDING_KEY_PREFIX` and `TAVO_RECORDING_KEY_TEXT` and unsets both. Its destructor puts the saved values back, so the test runs without a key while the rest of the suite keeps whatever the environment had. That works, but the logic is stuck inside one test, and other tests that need a no-key scope would have to copy it. I'm moving the same struct into the shared header next to `ProgramHarness`. It gets a comment and deleted copy operations, because a copied guard would restore the environment twice. The test then just declares a const instance.

The behaviour must stay the same. The values are captured in member initializers before the constructor unsets them, and on destruction they are restored with `qputenv`, even when they were empty. I should check that this file already includes that helper header, and look for other local copies of the guard that can switch over too. The existing test already uses the guard: it still needs the simulator started over TCP with the key absent.